The scratch folder has three problems. When the requested base, such as another user's /tmp/korvane-UID, is open to all (mode 777), others can rename or replace the files we put there. A run that is killed outright leaves its scratch folder behind for good. And a signal that arrives at the wrong moment while the folder is being made can leave it on disk. Scratch folders should always be private to us. The leftovers of dead runs should be cleared by a later run, while folders of runs still alive are kept. A signal at any instant should leave nothing behind.

Today CScratchFolder takes whatever base it is given and calls mkdtemp on base/prefixXXXXXX. It does not check who owns the base or who may write to it. The node is registered first, through t_pCreating, state Creating and t_named. After mkdtemp the code sets the state to Live or Free, then clears t_named, then clears t_pCreating. Nothing marks a folder as belonging to a live run, so a folder left by a SIGKILLed run looks the same as any other and stays forever.

For the base, I check it with lstat. It must be a real directory, not a link, owned by geteuid(), with no group or other permission bits. If it fails any of these, I use /tmp, where the sticky bit keeps a private folder ours. Refusing to run would be harsher than needed. Changing the mode of another user's folder is not possible. A subfolder inside a world-writable base could still be renamed away by others, so falling back is the only sensible choice.

For leftovers, a running scratch folder holds an exclusive flock on its own directory descriptor in m_lock until the destructor closes it. Any later run can then tell live from dead by trying a non-blocking flock. RemoveLeftovers walks the base and considers only names that are the prefix plus six characters. It opens each with O_NOFOLLOW | O_DIRECTORY, so links are passed over, and requires that we own it. It skips anything whose mtime is under kYoungestLeftoverSeconds (60) old, because between mkdtemp and the flock a fresh folder of a concurrent run is briefly unlocked and must not be taken. Only if the flock succeeds does it call remove_all. Errors go to an error_code and are ignored, since cleanup is best effort.

For the signal ordering, the handler probably settles a node still tied to this thread by looking at t_named. The risky windows are after mkdtemp succeeds but before the node is handed off, and on failure before the node is released. So on success I store Live first, then clear t_pCreating, then t_named, so that once the node stops being this thread's it is already Live and the normal cleanup covers it. On failure I clear t_named before marking the node Free and dropping t_pCreating, so the handler never tries to remove a path mkdtemp did not make. I still need to check the handler's logic to confirm it reads these fields in the order I assume. To test each instant, I add a global ScratchStepObserver, settable through SetScratchStepObserver and called at numbered steps, which does nothing unless a test installs one.

Other files have to follow. The header needs m_lock, which should probably default to -1 so the destructor's check holds when the folder was never made. It also needs the observer type and its setter. The new includes are ctime for time() and sys/file.h for flock.

The tests should fork a child for each step from 1 to 10. The child installs the cleanup, raises SIGTERM at that step, and then the test checks that the child died by SIGTERM and the base is empty. Another test should show that a 0777 base gives a folder under /tmp and stays empty, while the same base at 0700 is used. A third should make two hour-old leftover folders, hold a flock on one, and check that only the unlocked one is removed when a new scratch folder is made.